The emulator window lacks a few common controls. Full screen can be toggled only with Alt+Enter, not with F11 as in most desktop programs. The sound cannot be turned off from the keyboard. The mouse does nothing, though many PC-98 programs are driven by Return, ESC and the cursor keys, which a mouse could easily stand in for.

Wanted: F11 toggles full screen and F9 toggles sound, each acting once per press and not on key repeat. The left button types Return, the right button types ESC, and the wheel types cursor up or down, with a fast spin kept from flooding the type-ahead queue.

Today translateKeyDown maps a handful of host keys to window actions. Tab starts fast-forward and F12 saves a screenshot, both only when repeat is KeyRepeat::first. Alt+Enter toggles full screen. Text input becomes typed PC-98 keys with a code and a scan code. Mouse buttons and the wheel translate to nothing at all. For F11 and F9 I follow the pattern F12 already uses: the first press returns hostAction with toggleFullscreen or toggleSound, and a repeat returns an empty WindowKey, so holding the key does not flip the setting back and forth.

For the mouse I add translateMouseButton and translateWheel next to translateTextInput, and both build results with the existing typed helper. That way mouse input reaches the machine as ordinary typed keys, with no separate path of its own. The left button types Return with pc98::kCodeReturn and kScanReturn, and the right button types ESC with kCodeEscape and kScanEscape. Any other button, the middle one included, returns an empty key. The wheel types kCodeUp for positive steps and kCodeDown for negative ones. The number of keys equals the number of steps, capped at three per turn, because a free-running wheel could otherwise fill the type-ahead queue in one go. Zero steps gives an empty vector. I clamp the count with std::max as well, so the vector size can never be negative.

Toggling sound needs support in SpeakerOutput. When the user switches sound off, audio already queued should stop at once rather than play out, so I add silence(), which calls SDL_ClearQueuedAudio. Separately, I move the QuietStandardError helper out of the speaker source into its own header, probably so other window code can reuse it. The window's event loop still has to handle toggleSound and route mouse button and wheel events into these translators; I need to check how it does that.

The tests should pin down several things. F11 and F9 act on first press, and held F11 does nothing. Left click gives code 0x0D with scan 0x1C. Right click gives 0x1B with scan 0x00, confirming the ESC key's number. The middle button gives no action. Two wheel steps up give two keys of 0x0B with scan 0x3A, one step down gives 0x0A, minus forty steps is capped at three keys, and zero steps gives none.